The data-folder path placed inside Persian messages is wrapped in hand-written Unicode isolate characters (0x2066/0x2069), and this is repeated at each call site. The wrap should be written once and shared, so every message that embeds a left-to-right path keeps it in order the same way.

In main, when DataFolderLock::tryLock fails, the critical message builds the path by adding QChar(0x2066) before QDir::toNativeSeparators(Program::dataFolder()) and QChar(0x2069) after it. Form1::loadDatabase does the same when the database is created fresh, with a comment explaining that the isolate keeps a left-to-right path in order inside the Persian sentence. Two copies of raw code points are easy to get wrong, for example a missing closing 0x2069, which would leave the rest of the sentence inside the isolate. Nothing in main tells a reader what they are.

I am adding an isolated() helper in platform/BidiText.h and calling it at both sites. A helper in the platform layer, next to MessageBox, is reusable and states the purpose in its name, which I prefer over a local lambda or another comment. Main needs the new include. Form1 probably gets it the same way, which I still need to check. The helper must produce exactly 0x2066, the text, then 0x2069, even for an empty string. A unit test should assert that output directly and check that a path with backslashes passes through unchanged.